Several places compare names while ignoring letter case: the mail-merge column lookup, the INI file reader, and the profile/section helpers. Each has its own copy of the same ASCII-only rule. They should all share one definition so they cannot drift apart.

Right now MergeRecords::column builds an upper-cased copy of the wanted name once. It also builds an upper-cased copy of every column name it checks, using a local lambda that maps only a-z to A-Z. The INI code and the profile helpers each keep a private equalNoCase doing the same thing. The engine text module already has per-byte upper and an upper(string_view) that touch only a-z and leave 8-bit bytes alone. A shared equalNoCase belongs there.

I call text::equalNoCase in column instead of keeping the lambda or calling text::upper on both sides. That avoids allocating strings per column and fails fast when the lengths differ. The behaviour should not change: only ASCII letters fold, bytes above 127 must match exactly, and the first matching column index still wins, with -1 when nothing matches. A test should cover mixed-case header lookup, a missing name, and names with 8-bit bytes that differ only in case, which must not match.